Mask tracking after a video scan opens the video again from its path and decodes every frame a second time, even though the scan has just decoded those same frames. Tracking should run on the frames the scan already kept, so the second decode pass is no longer needed.

Today the tracker lambda in this tool's main receives the video path, writes the per-frame motions JSON next to the output, and then calls VideoMaskTracker().track(url.string(), ...). That means the tracker reopens and decodes the file again. The Tracker typedef in VideoScanner and productTracker are changing to pass a TrackingFrames that holds the frames the scan kept during decoding, so this lambda has to match the new signature or it will not compile.

I only swap the first parameter and forward frames to track. The motions dump and the rest of the body do not depend on the path, and `name` and `outDir` come from elsewhere, so they stay as they are. The trackOnly branch probably builds samples and motions from JSON without running a scan, so I still need to check how it gets frames now that no path reaches the tracker. A test should check that tracking over kept frames gives the same masks as the old path-based run.